The dialogs interface has two separate questions that mean the same thing: one for a move that loses the game and one for a step that cannot be undone, such as overwriting a file. Both want No as the Enter answer. Keeping both duplicates code and invites drift. There should be one question with No as its default, used for losing moves too.

The base dialogs class declares askLosingMove, which by default asks the plain Yes/No question. QtDialogs overrides it only to forward to confirm, which already makes いいえ the default button. So askLosingMove adds nothing but a second name for confirm. Its single caller I know of is 負ける手を確かめる, which asks "王が取られます。指しますか？" under the title "確認". I prefer removing askLosingMove to the other direction, folding confirm into it, because confirm is the more general name and also serves the file-overwrite case.

In the QtDialogs header I drop the override and its comment. I also extend confirm's comment to name both uses, a losing move and a file written over. The base class and the caller need the same rename, and any other implementer of the interface still needs checking for a leftover override. A test should pin down that the losing-move question goes through confirm, and that in Qt pressing Enter on it answers No.